The progress window is the only window that centres itself, once on first show, on the screen holding the frontmost other window. The new message boxes need the same placement, and each would otherwise carry its own copy of that logic. Whoever starts a run in the progress window also has no way to learn when it ends or whether it completed, short of polling bFinished. Centring on the front screen should be something any window can ask for through its layout. The progress window should tell its owner once, at the end of a run, whether it succeeded.

Right now wndProgress overrides showEvent. The first time the window appears, it sets mPlaced and calls Place(). Place() picks the screen whose geometry holds the centre of the first visible window found in the WindowAt order, skipping the window itself, and falls back to the first screen. It then centres horizontally on that screen's geometry and vertically within its available area. The message boxes need exactly this, so I'm moving it into Window. Layout gets a placement value, stored as mPlacement. When it equals 3, Window::showEvent places the window once before passing the event on to QMainWindow. wndProgress then only sets .placement = 3 in kWindow. Its showEvent, Place(), mPlaced and the Screens include all go away. A common base handles every window the same way and is better than copying the code into each box, and it keeps the "only once, when the frame is known" rule in one place.

For the end of a run, I'm adding a public std::function RunEnded, which takes whether the run completed. In AddContent, at the point where bFinished is set and the "completed."/"failed." message is written, I call it with !failed. I take it out with std::exchange so it fires at most once, even if that path runs again, and a callback that triggers more activity cannot re-enter itself. The header comment spells out what counts as completed: the tool read to the end of its output and exited with status 0. Everything else is a failure.

The test fixture used to close progress windows by walking WindowCount/WindowAt. It now calls a shared ProgressWindows::CloseAll helper. Tests should check three things. The callback fires exactly once with true on success and false on failure or a halt. A window opened with placement 3 lands centred on the screen of the front window, and falls back to the first screen when no other window is visible. A second show does not move the window again.